Generating the synthetic JPEG images used by the tests and benchmarks is slower than it should be, especially for large images, because every scanline is filled one byte at a time through the byte array's indexing. I want these encoder helpers to produce the same bytes as today for both flat-colour and patterned recipes and for the noisy "photo" images, only faster.

Right now both the recipe-driven `encode` and `photo` fill each row inside a per-row callback by writing `line[x * components + c]` or, in `photo`, `line[x * 3 + c]`. Each write goes through QByteArray's non-const `operator[]`, which runs its bounds and detach handling on every byte. The source pixel is read through `recipe.pixel[c]`, which uses the const `operator[]` because `recipe` is a const reference. For a flat-colour recipe (no `pattern`) the row depends on neither x nor y, yet it is rebuilt for every row. I plan to take `line.data()` once per row and walk a `char *out` forward, and to read the pixel from `recipe.pixel.constData()`. That drops the per-byte overhead but keeps the same values and order: x outer, c inner, matching `x * components + c`, and likewise `x * 3 + c` in `photo`.

For the non-pattern case I want to return early when `y > 0`. That is only correct if the caller hands the same `line` buffer to each row and never clears or resizes it between calls. It probably does, but I need to check the row-writing helper before relying on it. If the buffer were fresh each row, the flat images would come out wrong after the first row. I also assume `line` already holds at least `width * components` bytes, since the pointer walk writes exactly that many with no bounds check. `photo` still advances its `grain` generator for every pixel, so its noise sequence is unchanged. A test should check that encoded output is byte-identical to before for flat and patterned recipes with several rows, and for `photo` in both progressive and baseline modes.